A JPEG that is cut short now loads as a "picture" whose missing lower part is grey. It shows up on screen, and the texture loader says nothing about it. A PNG cut inside its image data already gives no picture and gets a diagnostic line with the reason. A truncated JPEG should be handled the same way: the texture gets no image, and one diagnostic line names the file and gives the decoder's warning, so the broken file is easy to find and fix.

Today CTextureFreeImage::Load goes by FreeImage's result. For a JPEG cut in half, the decoder warns "Premature end of JPEG file" but still returns a bitmap, with the rest filled in grey. The load therefore counts as a success. The PNG case differs because a PNG with no image end gives no picture at all, and the existing test relies on that. I could try to spot truncation myself, for example by checking for the EOI marker. But the decoder already knows the image is incomplete and says so in its warning. It is better to treat that warning as a failure and pass its text on as the reason. The diagnostic then names the actual problem, and I don't duplicate format knowledge. The header comment has to say that an image the decoder decodes only in part, such as a JPEG cut short, leaves the texture without an image and is reported with the decoder's warning.

For tests, I'll take the real data/overlay/loader.jpg and cut it to half its size. The reason-naming table should expect "Premature end of JPEG file" in the diagnostic line. DamagedImage.TruncatedFilesNeverCrash should expect LoadBytes to give 0 for that half JPEG, just as it does for half.png. Every other cut of the file must still load without crashing. Whether a warning raised during one load can leak into the next load probably needs a look.